Scoring a candidate mask for symbols up to 64 modules wide is slower than it should be. Counting the penalty inputs (dark modules, runs of five equal modules, 2×2 blocks and finder-like patterns, both along rows and down columns) is the hot loop of mask selection. For these small sizes the count holds too many values at once to keep them in registers. I want this path faster for symbols that fit in one 64-bit word per row. Every count must stay exactly as it is today, and the wider symbols should keep their current path.

For s up to 64, CountRulesOfSize sends every symbol through CountRules with TRowWords<1>, the same template the 2- and 3-word sizes use. I take it that this routine handles rows and columns together in one sweep. That means it keeps the row-direction intermediates and several rows of column history alive at the same moment. With a single word per row there is no reason for that data to leave registers, but it probably spills because of how many values are live at once. The fix is about register pressure, not about the arithmetic.

So I split the work into two passes, each with a small live set. The first pass walks the rows. For each row it adds the dark count and builds eq, the mask of positions equal to their right neighbour under the FirstBits(s - 1) pairs mask. From eq it derives windows of five as eq & eq.Next(1), then that ANDed with itself shifted by 2. A window counts as a start where eq.Previous() is clear. Squares come from the previous row's eq ANDed with this row's eq and with agreement between the two rows, so only above and aboveNeighbours carry across iterations. Finders along the row use lone dark modules at p and p + 6 plus three dark modules from p + 2. Because a lone module needs its neighbours light, the light borders follow automatically, and the edge reads as light.

The second pass works down the columns of word 0. Instead of carrying run state, each test reloads the rows it spans. A vertical window ending at row r is the AND of four "rows equal" masks over rows r-4..r. It is a start at r == 4, or where row r-5 differs from row r-4. The finder pattern runs from row q to q + 6. It has three cases: q = 0 only needs row 7 light, interior q needs rows q-1 and q+7 light, and q = s-7 only needs row s-8 light. Reloading costs memory reads, but they hit cache. It trades a few loads for not spilling, which is the point here.

The edge cases need the most care. The top-edge finder reads row 7 and the bottom one reads row s-8, so both assume s > 8. A comment should state that every symbol has more than 8 rows, and I should check that this holds for every size that reaches this path. Since q = s-7 sits outside the interior loop, it is not counted twice. At s = 64, FirstBits(s) must produce a full word. FirstBits(s - 1) is what keeps a pair from spilling past the last column.

Only the ≤64 branch of CountRulesOfSize changes. The 2- and 3-word branches still call CountRules, which stays as it is, so the new path can be checked directly against the old one. Both results go into the same TRuleCounts fields, so whatever turns them into penalties should not need to change.

A test should compare CountRulesInPasses against CountRules<TRowWords<1>> on random matrices for every size up to 64, with every TCounter variant. It should also cover hand-built cases: runs starting at the top row and at column 0, finder patterns against each of the four edges, runs longer than five (one start, several windows), and all-dark or all-light symbols.